Rendering a wipe band by band is wasteful for the caller. The band contract says every row handed to the engine must be a full copy of the input, so a host feeding the outgoing clip has to read every pixel, even the ones the wipe erases entirely whatever they hold. At 8 and 16 bits, the caller should be told, for each row, which stretch the engine will erase regardless of content, so it can skip reading it. The result must stay correct: those pixels come out with alpha 0, and every other pixel matches what RenderWipe draws.

Today `WipeBands::BeginBand` takes only the band's first and end rows, and its contract asks for each row to be a copy of the input's. The frame host honours that by calling `ReadOutgoing` across the full width of every row, both for the band it starts and for the rows it reads ahead in `EndBand`. A great deal of that reading is wasted. Once a wipe is under way, part of each row is erased outright. At completion 1.0, `EraseAll` erases everything, and what was read there is thrown away.

The engine already knows where this happens, because the axis-aligned and oblique rules decide it. What is missing is a way to pass that knowledge out before the band is filled. I plan to give `BeginBand` an extra argument: an object that answers, for any row of the frame, the erased column span. It can be the whole row, nothing, or a stretch at one end. One object serves the whole frame and stays valid until the last `EndBand`. That matters because the host reads rows ahead of the band it is currently laying over. I could hand over a per-band array of spans, but that would not cover read-ahead rows that belong to the next band.

`ForEachBand` takes this object and defaults to "none erased". Completion 0.0 keeps that default. Completion 1.0 passes "all erased". The axis-aligned and oblique paths need `AxisAlignedErasure` and `ObliqueErasure`, which should be derived from the same rules the render loops use, so they cannot disagree with what is actually drawn. On the host side, the part of each row that is kept, outside the erased span, becomes what `ReadOutgoing` fills. The host also asks for the read-ahead hint for that same part of the next outgoing row.

Float depth is the exception, and it has to stay one. At float depth the engine multiplies alpha by 0, and an infinite or NaN alpha survives that, so every pixel must still be read. The header documents the relaxation only for 8 and 16 bits. The host's `Kept` falls back to the full row at float depth, and also before any band has started. Any other `WipeBands` implementations, such as test fakes, probably need the new signature too.

The test should show that the erased stretches really can hold garbage. I will write a fake caller that fills each row's announced stretch with opaque, random colours and copies the real input everywhere else. It keeps each returned band as the output. Then I compare against a plain `RenderWipe` of the same settings. Inside the stretch, only alpha is checked, and it must be 0. Outside it, every pixel must match byte for byte, compared with `memcmp`. The test also checks three more things. Each non-empty stretch must touch column 0 or the full width. The fake must be asked about exactly one stretch per row. And across the whole run, some pixels must actually be erased, so the test cannot pass by announcing nothing.

The inputs are a 29 by 17 image of random pixels with random alpha, cut into bands of 4 rows so the last band is short. The settings sweep exact right angles, near-right and general oblique angles, and completions including 0.0, 1.0 and values just off the ends. Both modes, both direction modes and three edge widths are covered, with displacement chosen at random. I run the whole sweep for both `Pixel8` and `Pixel16`.